Call notifications only understand raw text lines: each line the device sends becomes its own "Anruf von …" popup, and lines that come close together merge into one. Devices that report structured call events (ringing, answered, missed, ended, dialling out) get nothing better. The desktop should show one notification per call that follows its life. It should name the caller from the phone book, the device's name or the number, and say when the number is withheld. It should update to "angenommen" when answered and turn into a lasting "Verpasster Anruf" when missed. Plain text lines should keep today's merging behaviour.

Today the notifier takes a completed chunk of text, cuts it into lines in callLines (dropping a trailing carriage return and empty lines), and treats each line as a call. The first line after a quiet second is announced at once. Lines arriving while gapTimer_ runs are counted, and when the gap ends one merged notice names the newest line with "und N weitere". The title comes from phone book names found in the line. That model cannot tell a ringing call from the same call being answered or missed, so every state change would be just another popup or get swallowed into a merge.

The core will now emit typed call events, so the entry point becomes CallEvent, which dispatches on the event kind. Text lines keep the existing path, renamed to textLineArrived, textGapEnded and announceText so they are clearly the text branch. The chunk splitting goes away here, because the event already carries a single line. Whoever produces text events probably has to do that splitting now, and that needs a look. DialingOut is ignored because it is the user's own call.

Structured calls need per-call state. I keep a map from callId to a Call record. It holds the caller label, the body, the withheld flag, the last time a notice for it went out, one waiting notice, and an over flag. The caller label prefers phone book names, then the device's name, then the number. The body is the number plus "auf" and the own number when both exist. The title depends on withheld, empty caller or named caller. Answered for an unknown call or an outgoing one does nothing. Otherwise it repeats the ringing title, appends "angenommen" to the body, and is marked Update, so it replaces the existing notification rather than raising a new one. Missed creates the record if the call was never seen ringing. It uses category call.unanswered, is Resident, and then ends the call. Every call notice carries CallKey, so the request layer can keep each call's notification apart from text-line merges and from other calls.

I could reuse the single gapTimer_ for calls. But two calls ringing together would then starve or merge each other, which is exactly what must not happen. So the one-second spacing, kMinimumGap now held in gap_, is per call. A notice that comes sooner is parked, and a single-shot timer is armed only if nothing was already waiting. A newer notice overwrites the parked one. If the parked one would raise the notification, its replacement keeps raising, so the user still gets a popup. An Ended event while a notice waits only marks the call over. callGapEnded sends the notice and then erases the call. If the call vanished meanwhile, because SetEnabled(false) now clears calls_ too, the timer finds nothing and returns.

The caller-names callback now receives the whole event. The tray has to pick between names found in the text and names of the caller's number, and it passes the own numbers so they are not mistaken for the caller. The constructor stores gap_, and setMinimumGap lets tests shorten it without waiting real seconds.

Tests should pin down several things. Text lines still merge exactly as before. Ringing gives the right title for a named caller, for the device's name only, for a bare number and for a withheld number. The body reads "number auf own" and degrades when either part is missing. An answer within the gap waits and goes out once, still raising if the ring had not shown yet. A missed call without a prior ring is announced as resident and unanswered. An Ended event during a pending notice still lets that notice out, then forgets the call. Two calls ringing at once each get their own immediate notice. Disabling drops everything pending.